The first link button on the bar is the built-in browser link, and it still shows the stored name of the browser the program was originally made for, not the browser it actually drives. Its caption and tooltip should name the real browser, Chromium, so users are not misled. Other links, including ones a user has renamed, should keep their own names.

Today rebuildLinkButtons copies link.Name straight into the caption. The tooltip is ToolTipText, or Name when that is empty. For the built-in browser link, both come from its stored name, which is the old browser's name. I should not rewrite the stored data, because the link file and other code probably still rely on it. Instead I'll substitute a display caption only when the link's id and Name both match the first entry of kBuiltInLinks. If the user has renamed the link, their name wins.

The tooltip needs care too. When ToolTipText is empty or equals Name, it should follow the substituted caption. A genuinely distinct tooltip is kept. The test should pin down that the first link shows "Chromium" as both caption and tooltip, and that the second link still shows "Orvex2000 Support Page".